The quick-load menu lists every valid patch in the catalog, including patches the user has chosen to hide. Hidden patches should stay out of this menu, so it shows only what the user wants to reach and is not cluttered with patches they set aside.

BuildQuickLoadMenu takes the catalog entries and builds a submenu per bank, nested to match the bank folders, with the patches from each folder's top level placed beside those submenus. Any menu with more than kQuickLoadMenuLimit entries is split into alphabetical ranges. Today only validity decides whether an entry appears, so hidden patches show up too. The header comment should now say the menu holds the valid patches the user has not hidden. The wording about banks and alphabetical splitting stays the same.

I want to drop hidden entries before building and splitting, not after. That way the limit and the range labels are computed from what actually gets shown, so a menu cannot split too early or end up with empty ranges. A bank whose patches are all hidden should probably not appear as a submenu at all. I still need to look at how CatalogEntry marks an entry as hidden. Tests should cover two cases: hidden patches are left out, and a menu that goes over the limit only because of hidden patches stays unsplit.